The least-squares designs accept tap counts past the point where the integration grid still determines the answer. Such a design does all its work and only then fails as singular. Those lengths should be refused up front, and the longest valid length should still design.

Today the only size gate in the least-squares argument checks is FitsWorkingMemory. A tap count small enough to fit in memory but long enough to outrun the integration grid passes the check. The rule samples the axis at 1001 frequencies j·s, and at those points cos(2πf·i) and cos(2πf·(2000 − i)) agree. Past M = 1000, that is N = 2001, two columns of Q coincide and the system is singular. The caller waits for the solve and gets false anyway. I am deriving the bound from kIntegrationSteps as 2·kIntegrationSteps + 1, so it follows the grid if the grid ever changes. I am checking it next to the memory check, before any work, in both the interval path and the band path. I prefer that to detecting the singularity in the solver, because it refuses before any work.

The tests belong in both the InitByLMS and InitByNewLMS suites. A design at exactly kMaxLeastSquaresTaps must succeed and report that tap count. Taps + 2, the next odd length, must join the refusal table, which checks that a refusal leaves the filter untouched. That pins the boundary precisely. The existing 40001 and INT_MAX refusals stay as they are. The host's per-method maxTaps probably should also use the new constant, but that needs a look.